The Windows frame keeps its own object and lock counters for deciding when the DLL can unload. The POSIX frame tracks the same counts separately, and the Windows COM object repeats member dispatch logic that the portable side also needs. The bookkeeping and call handling should live in one shared place so both frames behave the same.

Today this module-state file holds g_objects and g_locks. It exposes object_created, object_destroyed, lock_module and module_can_unload, which use Interlocked operations on those counters. MapServerObject's constructor and destructor, ClassFactory::LockServer and DllCanUnloadNow all call into them. The POSIX MapServerObject already calls ModuleCounts::object_created and ModuleCounts::object_destroyed, so two sets of counters exist for one concept. I'm moving to the shared ModuleCounts in frame_core.h rather than keeping a Win32 wrapper that forwards to it. A wrapper would only be a second name for the same state.

Once the counters move, this file keeps only g_module, module_file_name and the GUID conversion. Every caller has to switch at the same time. That means MapServerObject, ClassFactory::LockServer (now ModuleCounts::lock) and DllCanUnloadNow (now ModuleCounts::can_unload), and each needs the frame_core.h include. The module_state header declarations probably have to go too. A test should check that can_unload is true only when both the object count and the lock count are back to zero. It should also check that LockServer(TRUE) keeps the module loaded until it is balanced by LockServer(FALSE).